The JSON reader test for unparsable input only checks that reading fails. It never checks that the reader reports why it failed. A string value that is never closed should leave a diagnostic trace line, so that broken input can be understood from the trace. Add a test that holds this behaviour.

Right now UnparsableInputFailsButKeepsWhatWasRead only checks that Read returns false, for example on nullptr. The trace the parser writes when it meets a token it cannot classify is never looked at. If that message were lost or changed, no test would notice. I want to feed a string with an unterminated value, {"a": "open, and check that Read returns false. I also want to check that the captured trace holds the exact text "Json TookenTyp::Unknown Highkomma". I keep that text as it is, odd spelling included, because I am matching the parser's current output and not changing it.

To see the trace I use the shared CGlobalTraceCapture helper from the foundation tests directory. That means a new include. Other tests, such as the CReturnTextGenerator test, are starting to use the same helper. I build the capture at level 3, just before the call, so that only this read's output is collected. I match with find and not full equality, so extra trace lines do not break the test. I still need to confirm that level 3 is enough to let this message through.